When a live stream stops by itself, whether because the body ended, a chunk timed out or the body failed, the page is never told, let alone why. The page should learn that the stream ended and see the reason in its own words.

Today the HTTP thread pumps body chunks into the ring until the body ends, a stop arrives, no chunk comes within `chunk_timeout`, or the body errors. The timeout and error only reach standard error, and then the thread just marks the ring ended. The decode thread downstream sees zero reads, so it knows the data stopped but not why. To send the page an "ended" state with a reason, the reason has to travel with the ring. So the HTTP thread should pass "Stream ended", "Timeout" or the body error's text when it marks the ring ended. The decode thread then reads that reason back instead of guessing. Log lines stay as they are; the reason is the page's wording, not a log line.

The edge case is a ring marked ended twice through clones. The first reason must stick, and an unmarked ring answers an empty reason. This file's header comment has to describe the reason for each of the three ends. A test should pin down that the first reason is kept, and that a plain end defaults to "Stream ended".